The dialog's "open folder" action cannot be reliably reached from the keyboard today. Keyboard-only users need to pick a folder of zone files, not just a single zone. The wanted outcome has three parts. The folder button should sit directly after the Open Zone button in the tab order. Space on it should open the folder chooser. On platforms other than macOS, an Alt+F mnemonic should trigger it from anywhere in the dialog. Choosing a folder that way should make the current zone choice a list, the same as choosing it with the mouse.

The keyboard-access tests already cover the close mnemonic, the run controls and the lookalike row. The folder action has no such coverage, and the dialog probably does not yet give it the tab position or mnemonic it needs. I want one test that shows all of it. The test tabs to id::kOpenZoneButton, presses Tab once, and expects focus on id::kOpenFolderButton. Pressing Space there must produce exactly one entry in fixture.files.folderRequests. That proves the fake file service received the request rather than a real native dialog opening.

The mnemonic check sits behind an exclusion of Q_OS_MACOS, because Alt-mnemonics do not behave that way on macOS. On the other platforms, I first move focus away to id::kMinCharsEdit so "from anywhere" really means somewhere other than the button. I queue a folder answer, press Alt+F, and wait with QTRY_COMPARE for the second request. The folder chooser may run asynchronously after the key event, so an immediate check could race it. I then wait for CurrentZoneChoice().IsList() to become true. That pins the end-to-end effect: a chosen folder is taken as a list of zones, not just an opened dialog.

The chosen folder needs real content, so the test creates a zones directory with QDir().mkpath and writes com.zone into it. An empty folder might not count as a list, and that would make the assertion fail for the wrong reason. This is why QDir is now included. On the dialog side, I still need to check that the folder button exists with that id, that it follows Open Zone in the focus chain, and that its label carries an &F mnemonic that doesn't clash with the others.